The bank file's page check is skipped at start when the file looks unchanged. Today a damaged file copied over the bank with its modification time kept, as `cp -p` does, is trusted and never checked. Such a replaced file should be checked again. Tests also need a way to tell whether a check actually ran.

Today bankFileStamp records device, inode, size and the modification time to the nanosecond. DatabaseProblem skips PRAGMA quick_check when the stamp matches the one saved under BankChecked. A copy over the file that puts the time back, like `cp -p`, keeps all four the same, so a garbled file passes unchecked. The existing test even pins that behaviour down as an accepted limit. The status change time, st_ctim, cannot be set from user space, and any rewrite or setting of times moves it. So I add it to the stamp, seconds plus zero-padded nanoseconds. That is simpler than hashing the file, which would cost about as much as the check it replaces. Old saved stamps won't match the new format, so every bank gets one extra check after the upgrade.

For tests, the result of DatabaseProblem alone can't show that a check was skipped on a sound file. So I keep an atomic counter that goes up before quick_check and expose it as BankPageChecks in the header. The test should pin four things. A second call on an unchanged file doesn't check again. Damage with the mtime restored is now found. A file that fails stays one to check. After RememberBankChecked no check runs, but a later write by the program makes the next start check once more.